The cached class lookups check whether a kept answer still holds in several places, and each place does it slightly differently. Some accept a version tag of zero, which never stands for a real class version. This risks stale answers. Every check should apply the same rule, and zero should never count as a match.

Today three places decide whether a cached answer still stands. In `class_entry` the table slot is trusted when name, type and `slot.tag == type->tp_version_tag` match and the type has `Py_TPFLAGS_VALID_VERSION_TAG`. `known_key` does the same for the `KnownName` slot. `look_up` makes its own longer test with `versioned && tag != 0`. Only `look_up` refuses a zero tag. The other two would trust an entry whose stored tag is 0 if the type currently reads 0 with the flag set. Three copies of one rule are also an easy place for this drift to return.

I'll put the rule in one inline helper next to `ClassEntry`, `version_holds(type, tag)`: the tag is nonzero, it equals `tp_version_tag`, and the flag is set. All three sites will call it. In `look_up` I'll read the tag as 0 whenever the flag is clear, so that value alone marks an answer as not lasting. I still need to check where `known_key` later stores `slot.tag`, and make sure it records 0 rather than a raw tag read while the flag was clear. A test should show that a type without a valid tag never gets a cached answer, and that changing the class drops answers it had already kept.